Several test programs each build their own small test recording by filling in the same AVI options by hand: 160×90 at 10 fps, key interval 5, 8000 Hz sample rate, plus a label and a frame count. The copies can drift apart, and any change to the standard test clip means editing every one. Each test should describe its recording only by its label and length, with the common settings defined in one place.

In this file, recordingBytes(label) fills an AviOptions with 160×90, 10 fps, 50 frames (five seconds), key interval 5 and sample rate 8000, then calls AviWriter::build with null pointers for both extra arguments. The main window test, the opening test and the instance test each repeat nearly the same block. The differences are the label and the frame count: 50, 30 or 2. The instance test also sets key interval 1 and no sample rate. I want one shared test helper, smallRecording(label, frameCount), in its own header. Then this file drops its local function and its direct AviWriter include, and walkInLanguage passes the base name and 50.

A shared helper seems better than keeping a per-file function, since a per-file function still leaves the settings copied four times. The main window test currently reports the builder's error text through QVERIFY2. With the helper it only checks that the bytes are not empty, so that error message is lost. I accept that, but the helper should return an empty array on failure so the existing checks still catch it. For the instance test, I still need to confirm that the helper's key interval and audio settings suit a 2-frame clip. The tests that use the clips should keep passing with the new helper, and that is what confirms it.